The test helpers still build pixels with the After Effects SDK types PF_Pixel and A_u_char, even though the code under test works on the project's own pixel types. The matte and box-reduction helpers should build pixels with the project's types. That keeps the tests in step with the rest of the suite and ties them less to the SDK headers.

Right now Matte fills every pixel with a PF_Pixel whose alpha is 255 inside the shape and 0 outside, with 7 in the other channels. BoxReduced averages the alpha over each n-by-n block with rounding, (2*sum + count) / (2*count), and writes the result as a PF_Pixel, casting through A_u_char. The px8 accessor is probably typed as the project's Pixel8 now, since other test files are switching to Pixel8, Pixel16 and PixelFloat in the same sweep. I switch both helpers to Pixel8 and cast to std::uint8_t.

This changes no values. The alpha-first field order stays the same, the rounding formula stays the same, and the conversion to other formats through test::ConvertWorld stays the same. I won't add a type alias mapping the old name onto the new type, because that would keep the SDK names alive in the tests. The existing tests already check these helpers' output, so if they still pass, the pixel layout has not changed.